The script generators (the Generate Configuration menu, covering Read Module Registers, Generate Validation and Enter SKU Number) still depend on the whole workbench. They reach into the UI for the command box text and the display. They should depend only on a narrow register display and receive the script they work on. That way they can run and be tested without a full window, like the other register components already moving off the workbench.

Right now ScriptGenerators holds a Workbench reference beside the SerialPort and RegisterContext. GenerateValidation and EnterSkuNumber take no arguments, so they presumably pull the script out of the command box through the bench themselves. RegisterUtility is switching every collaborator to a RegisterDisplay built from Questions. RegisterOperations and ConfigWriter already take a RegisterDisplay, and the controller and special-function texts now live in RegisterContext. So the generators have to follow, or RegisterUtility cannot construct them. I swap the Workbench member and constructor parameter for RegisterDisplay and forward-declare it in place of Workbench. I also make the two script-based generators take the script as a const QString &. This matches how ConfigWriter now receives the script that File > Save hands over, rather than having the display expose the command box. The caller in RegisterUtility has to pass the command box text.

The journal comment changes too. The dump now reports each register as read or not, not only the ones without a reply. The implementation file's readRegistersIntoScript and DumpModuleRegisters still need a look so they write their output through the display. Tests should check two things. Generate Validation appends exactly one V line per W line of the given script. Enter SKU Number puts the "$" line on top of the passed text. The dump should be tested with the port closed as well.